When the program ends after showing an error message (a reported error, an unhandled run-time error, or an output that could not be opened), the process still exits with status 0. To the desktop, a script or any caller, this looks exactly like a normal quit. A failure should be visible from outside. Every end that follows an error message should end the process with a failure status. A plain quit should keep exiting with success.

Today `ReportError`, `ReportUnhandledError` and `ReportUnopenedOutput` each show their message box and then call `EndProgram(ctx)`. That is the same path a quit takes. `ProgramEnd::EndProgram()` takes no argument, and `QtProgramEnd` always calls `std::_Exit(0)`. The desktop layer has no way to tell the two kinds of end apart. That gap is the cause.

I want the reason to travel with the call. I'll give `ProgramEnd::EndProgram` a `ProgramEndReason` of Quit or Error. `QtProgramEnd` then exits with EXIT_SUCCESS for Quit and EXIT_FAILURE for Error. I considered having the error reporters record a flag somewhere for the end to read later. Passing the reason is simpler, and it keeps the interface honest, because the ending decides the status at the one point where it ends. In the engine, I'll put a local `[[noreturn]] EndFor(ctx, reason)` that holds the abort guard. `EndProgram(ctx)` keeps its meaning by calling it with Quit, and the three reporters call it with Error.

Every implementer of `ProgramEnd` has to change its signature: the Qt one, `NoEnd`, and `ThrowingEnd` in the test doubles. `ThrowingEnd` should also keep the last reason, as an optional, so tests can check it. In the tests, `QuitProgram` should assert the reason is Quit. A new test should run all three reporters, each on a fresh `TestDesktop`. For each one it checks that it throws `ProgramEnded`, shows exactly one dialog, and ends with Error. The scenario tests that check exit statuses may need a look too.